The computer player's AI entry points identify a side by a bare integer: 12 or 24 in EvaluatePosition and ChooseComputerMove, and 0/1 constants in ComputerTurn and Announcement. A caller can pass 13, which for EvaluatePosition quietly yields 0 and for ChooseComputerMove throws at runtime. Callers should name the side as White or Black so that meaningless values cannot be passed. The AI tests also share one ad-hoc helper header and should use reusable test support instead.

Today EvaluatePosition(position, 12) and (position, 24) both give 24 on the starting position, while 13 gives 0. ChooseComputerMove throws VortanaError when given 13. ComputerTurn code passes the plain White/Black constants and writes "1 - side" for the opponent. Row classification returns a raw int kind from 0 to 8. So one concept, the side to move, has at least two integer encodings, and bad values are caught late or not at all. I want a scoped Side type with White and Black, plus an Opponent(side) helper, to replace these. The other option, keeping ints and adding checks, would still let the two encodings drift apart.

After the switch, EvaluatePosition takes a Side both for a single position and for the (list, row, side) overload. The Choice fixture's defaulted parameter changes from lastPiece = 24 to Side::Black. I will probably remove the runtime rejection of 13 from ChooseComputerMove, because the type now rules that input out, and its test RejectsASideOtherThanTwelveOrTwentyFour goes too. The StartingPosition test drops its 13 case for the same reason. Inside the player, the mapping from Side to the 12/24 piece boundary probably still needs to exist. I need to check that White maps to 12 and Black to 24, so the scores are unchanged.

The tests should pin down that the existing numbers still hold under the new signatures: 24 for both sides at the start, and the height/prisoner/reveal arithmetic for Black. I am also replacing AiTestSupport.h with tests/support/Board.h and tests/support/ScriptedRandom.h across the AI tests. The helpers used here, Board, Rows and ScriptedRandom, must come through those headers.